The spreadsheet export tests and the xlsx export tests each keep their own copy of the same sales fixture. It is a five-row table across two regions, with a null quantity, price and note. The two copies are identical, so a change to the data has to be made twice, and if one copy is missed the two suites quietly stop testing against the same rows. The fixture should be defined once, next to the shared export test harness, and both suites should use it. The tests should still see exactly the same data and behave as they do today.

Today the spreadsheet export test file has a kSales raw string in its anonymous namespace. That string creates the sales table with id, region, city, qty, price, note and day, and inserts five rows with Chinese region and city names. The xlsx export test file has a character-for-character copy of it in its own anonymous namespace. Several tests build an ExportDb from that string. ExportDb is already shared: its header declares the struct, and its source makes the temporary folder with mkdtemp and opens the SQLite file. The duplication is only in the fixture text.

I could leave one copy and have the other test file include it, or put the string in a header as a static or inline constant. Instead I will declare it in the ExportDb header as extern const char* const and define it once in the ExportDb source file. That gives one definition with external linkage and avoids pulling a large raw string into every translation unit. Because it now sits beside ExportDb, anyone reading the harness can find it. I will rename it to kCitySales so it no longer clashes with any local kSales and so the name says what is in it. The header gets a short comment naming the columns and the nulls, since readers of the tests will no longer see the data inline.

The literal has to move unchanged: the same column types, the same order of inserts, and the same nulls in rows 2 and 3. The grouping, footer and selected-row tests depend on those exact values. The anonymous namespace in the spreadsheet file stays because it still holds numberOf. In the xlsx file the namespace ends up empty, so I drop it. No new test is needed. The existing suites, including the byte-for-byte and outline-with-subtotals checks, should pass unchanged, and that shows the data is the same.